The show and export commands each carry their own copy of the logic that reads a theme and its value provenance inside one read transaction. The copies can drift apart and one could lose the all-or-nothing view during a concurrent import. Both commands should share a single way of reading a theme consistently.

Today runShow and runExport each declare a theme string and an ElementProvenance vector. Each opens settingsStore().readTransaction, and inside it calls themeToRead on the option and then themeProvenance on the result. Each repeats the comment that an import landing meanwhile shows all or nothing. The guarantee lives in two places, so a later edit to one command could drop the transaction or resolve the name outside it without anyone noticing. I want one helper beside themeToRead in the catalogue code that returns the name and the elements together from a single transaction. The transaction stays the same. It only moves.

Both commands then read reading.theme and reading.elements, and neither needs palvex/settings_store.h any more. The catalogue source includes settings_store.h and its header includes provenance.h and vector. Name resolution still happens inside the transaction, so an unknown theme still fails there as before. Tests should confirm that show and export give unchanged output for known themes and "Default", and still reject unknown names.